Playing a movie with very large frames uses far more memory than intended. The player always queues the same number of decoded pictures ahead, whatever their size. For huge frames it should queue fewer, but never so few that playback has no picture ready.

In WantsMore, the first test asks for more whenever fewer than kPicturesAhead pictures are queued and sound stays under kSoundSecondsLimit. That count ignores frame size. kPictureBytesLimit only affects picture_limit, the looser cap that applies while audio is short, and that cap is never lower than kPicturesAhead. So at a large out_width_ and out_height_, the fixed count alone can far exceed the byte budget. I want the eager count to come from the budget. That count is half of kPictureBytesLimit divided by the bytes per picture, clamped between 2 and kPicturesAhead, so one picture is always in hand. picture_limit becomes the larger of that count and the full budget divided by the picture size. Both use the same bytes value, which already guards zero dimensions with std::max(1, …).

I drop the has_video branch. Without video, no pictures should probably be queued, so a large picture_limit does no harm, though that is worth confirming. std::clamp needs kPicturesAhead to be at least 2, which I must check. Because of integer division, the half-budget count can be 0 for huge frames, and the clamp lifts it to 2. A test should cover three cases. Huge frames give an eager count of 2, small frames give kPicturesAhead, and picture_limit is never below the eager count.